The fractional-life straight-line amount takes the depreciation already taken and trims itself to stop at the cost, so the end of the schedule is decided in two places. The yearly amount should depend only on cost, life, year and in-service month, with the grid keeping the schedule from passing the basis.

Today StraightLineFractionalYear takes a fourth argument, the accumulated depreciation. It returns a full year's amount until the cost is nearly reached, then the remainder, then zero, with a small tolerance for dust such as 27499.996. That puts the end-of-life cap inside the amount calculation. Meanwhile the grid rounds cents on its own, so the two caps can disagree by a cent. I will drop the accumulated argument. The function then returns the prorated first year, for example 500 of 1000 for a July start, and a full 1000 for every later year, including year 29.

The cap then belongs to FillGrid. It rounds each amount half to even as the total takes it. It writes no row for dust. In the year that reaches the basis it writes only what is left, and in later years it writes nothing, so the total lands exactly on the cost. The unit test should fix the 500 first year and the uncapped 1000 in year 29 from 07/2002. Callers that pass the accumulated value probably need updating, and the run-level schedule tests that relied on the old capping need another look.